Saving or deleting an account's cost-centre split can act on the wrong account. If a different code is typed in the account box and never checked, or an earlier refused code is still held, GRABAR or BORRAR can write one account's shown lines under another account. It can also check them against the stored lines kept for the first account. Save and delete must act only on the account whose lines are on screen.

Today `Actualizar_Datos` takes its account from `startup::gCuentaActual`. That global is overwritten in several places. `validaCuenta` assigns the trimmed box text before it knows the account exists, and `CargarCentrosCosto` assigns the raw box text before loading. The global can therefore hold a refused code, or one typed over the box and never loaded. `pasosDivision` would then delete and reinsert PLANORCCOSTO rows for that code while checking them against `m_generalesLeidas`, which were read for another account. `validaCuenta` also takes its "anterior" from the same global, so it can compare against a code that was never shown.

I'll record the account whose lines are actually loaded in `m_cuentaCargada`. It is cleared when a load starts and set only once the load finishes. Before GRABAR or BORRAR, a check requires three things: the trimmed box text equals that account, `m_cuentaGenerales` matches it, and the account is not null. If they hold, the check returns the account with the general and shown line copies. If not, it revalidates the field and stops. The save takes that bundle explicitly instead of reading the global, and `TieneMov` checks the bundled account.

Tests should pin down three cases. With an edited, unchecked code in the box, neither save nor delete touches the database. A load that fails leaves nothing saveable. A normal save still uses the loaded account's kept lines.